The startup benchmark, which launches a fresh child process for each measurement, gives unstable medians on a shared machine. Five samples per mode are too few to ride out the noise. We want more startup samples, so the reported timings for "brenlow" and "bare" can be trusted and compared.

For each mode, registerStartupMeasures registers a startup benchmark. It writes the last issue for the given row count, then times one runChild call per iteration through manual time. The setting is Iterations(1) with Repetitions(5). Each sample is a whole process launch, so scheduler and cache noise on a shared host hits every data point. With only five repetitions, one or two outliers can move the median a lot. Other measures repeat code inside a warm process and are steadier, so they don't need the same treatment.

I'll raise the repetitions to 15 and keep one iteration per repetition. Each repetition should stay a single cold start, so adding iterations would be the wrong lever. I'll add a comment explaining why this benchmark repeats more than its neighbours, so nobody "normalizes" it back. The memory benchmark and the other measures keep their settings. The cost is three times as many child launches per mode and row count, which is acceptable for a benchmark run.